In Form3's top row, the "Ampliar dibujo" check box is probably too narrow, so its label can be clipped. Widen it so the whole text shows, without overlapping the "Datos y gráficas" button or moving that button's right edge.

Check1 is built by enlargeBox at x 5640 with width 1965, so it ends at 7605. Command4 starts at 7680 with width 2655 and ends at 10335. The check box's label is probably clipped at that width. Check1 cannot grow to the right without running into Command4. I would rather not move the check box left either, because the comment places it beside the friction bar and keeps the rest of the layout in fixed positions.

So I widen Check1 to 2100, which makes it end at 7740. I shift Command4's left edge to 7800 and narrow it to 2535, so its right edge stays at 10335. That leaves a 60-unit gap between the two, where before there was 75. I still need to confirm that "Datos y gráficas" fits in the narrower button, and check it under the translations and the actual font too. A check should confirm that both labels show in full and that the two widgets do not overlap.